When the database goes down, the local delivery of queued mail fails temporarily, because its script files messages into that database. The queue then treats each such failure as the entry's own fault, counts the attempt and delays the retry. Entries can creep toward bouncing for an outage that is not theirs. Instead, those entries should be due again as soon as the database is back, with no attempt counted.

At the moment ProcessResult gives a temporary failure of a local (inbound) delivery the same handling as any other: it counts the attempt and schedules the retry. The cause in an outage is shared, so the per-entry backoff is wrong. I want two signals. First, the worker in ProcessInbound records when the attempt began. If DeliverInbound throws a DeliveryException whose status is not 3, the worker checks right away whether the server still answers, using Core::ServerAnswers on a fresh connection, because a kept-open one could still answer a server that is shutting down. Second, the header keeps an atomic, databaseAwaySeen_, holding steady-clock ticks of when the database was last seen away. NoteDatabaseAway sets it from a worker's failed check or from the main thread when the outage ends.

FailedInOutage is true for a temporary failure if the result has database_away set, or if its local_started is before databaseAwaySeen_. The second case catches attempts that failed before the main thread noticed the outage. local_started defaults to time_point::max, so non-local results never match. RecordOutageFailure makes the entry ready again, does not count the attempt, and asks for a scan. Tests should pin down three cases: a failure during an outage leaves the attempt count unchanged, a permanent failure (status 3) is untouched, and a failure after recovery counts normally.